The prompts layer can only ask for a save location, and that dialog always offers text files. Upcoming features need more: saving other kinds of files, picking an existing file to open, and showing a print preview before printing. Callers should choose the file type they offer, be able to open a file, and see a preview of what will print.

Right now QtPrompts::saveFileName hard-codes the filter "Text files (*.txt);;All files (*)". It hands control back with ReturnKeysTo(parent) and maps an empty path to std::nullopt. That fixed filter is the obstacle. I make the filter a parameter, and I keep appending ";;All files (*)" so every dialog still lets the user fall back to any file. saveKept, the existing caller, then passes "Text files (*.txt)" explicitly, which keeps its behaviour. Other Prompts implementations, probably including test fakes and the abstract interface, still need a look so their signatures match. For opening, I add openFileName. It follows the same pattern: getOpenFileName with a starting folder, ReturnKeysTo, and nullopt on cancel. That way both dialogs behave alike.

For the preview, I reuse the lazily created printer_ member, and create it at high resolution if it is missing. That keeps settings made in the print dialog, but I reset the copy count to 1. A QPrintPreviewDialog forwards paintRequested to a caller-supplied PagePainter, which is captured by reference. That is fine because exec() is modal and the dialog lives on the stack. The preview gets an initial 900 by 1000 size. Tests should check that cancel returns nullopt for both dialogs, that the passed filter plus the all-files entry reaches the dialog, and that the painter is invoked on the printer.